Clicking the send-configuration action while a complete XML generation is still building its lists can transfer an unfinished document. The transfer should refuse to start while a generation runs. It should send nothing, disable nothing, and leave the half-built document alone, so that the device never receives a partial configuration.

A transfer can be started from a window event while "XML komplett generieren" is still running. At that point the descriptor buffers hold a document that is only partly built. SendConfiguration has checks that refuse before anything is sent, but none of them looks at whether a generation is in progress. I want a guard at the very start of SendConfiguration, ahead of any window disabling or connection, that reads the generating state on the buffers and returns TransferOutcome::Refused. Starting a generation from inside the transfer to rebuild the document would be wrong here, because it would fight the run that is already going.

The test sets generating to true and places a marker string in xmlText. It then pins four things: the outcome is Refused, no requests are made, disables stays at zero, and xmlText is unchanged. That last check matters because the refusal must not wipe or regenerate the document. The same work also changes the clear button to ClearDescriptorMemory, which keeps the document and the lists that a generation rebuilds. That path probably needs its own check.